The window cannot say how strongly the slow-down holds. When real time is granted by the process's own rights, nothing tells whether it came from running as root, from the CAP_SYS_NICE capability or from an RLIMIT_RTPRIO limit. These cases differ: root also raises the session's group, while a capability does not. The window should always show a short indicator, such as "Real time (root)", "Real time (capability)" or "High priority", with a tooltip that explains it. That way a user can see what the slow-down holds against.

Today probeRealtime first tries SCHED_FIFO at the top priority through trySchedFifo. If that fails, it falls back to the RLIMIT_RTPRIO ceiling. Either way it returns a Grant with only kind, level and an empty step. The Grant struct is gaining a `how` field so the own-rights step can say which of its ways worked. This file has to fill it in.

If the fallback to the rlimit ceiling succeeds, the answer is plainly "RLIMIT_RTPRIO". The first attempt is less clear. A process whose RLIMIT_RTPRIO is already at or above the maximum also succeeds at the highest priority without any privilege. So I can't assume root whenever it works. I'll read CapEff from /proc/self/status and test bit 23, which is CAP_SYS_NICE. If the bit is clear, the rlimit is what allowed it. If it is set, geteuid() == 0 separates "root" from "CAP_SYS_NICE". Checking geteuid alone would fail in two ways: root with its capabilities dropped, and a file capability on a non-root binary. If /proc can't be read or has no CapEff line, I treat the capability as absent, which reports the rlimit. That is an understatement, not a false claim.

The engine's summary turns these strings into the words the help topic uses. Its new case table should pin each one down. Root and a capability both give "Real time (…)" under the accurate engine, but root raises the session's group and a capability does not. RealtimeKit keeps its step name. The nice-only and classic cases fall to "High priority" or "Limited". The window's indicator still needs a look to be sure it uses RightsSummary and RightsDetails.